The script methods s_screenToWorldPoint and s_screenToWorldClick are near-identical copies. Each runs the same player-service check and returns (0, 0) when it fails. They differ only in the final arrow call. I want the duplication gone, so a fix to one cannot silently miss the other, with no change to script-visible behaviour.

Today both methods copy the camera and viewport pointers into const locals and start from a zero vector. They call s_screenToWorld with playerService_, the arrow, camera and viewport. Only if that returns true do they call either screenToWorldPoint or screenToWorldClick on the arrow. I will fold this into one protected helper, screenToWorld_, that takes the const camera and viewport directly plus a bool saying whether it is a click. The two public methods then just forward to it. A bool parameter is simpler here than a member-function pointer to the arrow methods, and it reads plainly at both call sites.

The helper returns early with (0, 0) when s_screenToWorld fails. That is the same result as before. In the header I declare it under protected and then restore public for s_addJoin and the declarations after it. A test should check that both entry points give (0, 0) without an arrow and that point and click still map to their own arrow conversion.